The generated asset store hashes the wrong set of scripts for the content-security policy. Today every `.js` file sitting directly under `/assets/` gets hashed, alongside `/sw.js`. Worker chunks such as `open.worker.js` land in the policy even though no page loads them with a script tag, and a bundle placed anywhere else would be missed. The policy should list only the service worker and the scripts that `/index.html` actually loads from its own origin through `<script src>`, in document order. Scripts the page names but the build does not contain should be left out.

Right now `is_hashed_script` decides by key shape alone. It accepts `"/sw.js"`, and it accepts any key that starts with `/assets/`, ends in `.js` and has no further slash. That rule knows nothing about what the page really loads. A worker chunk next to the bundle passes the test, and a bundle outside `/assets/` fails it. The header says the generated source lists "/sw.js" first, then the bundle, so the real source of truth is the page. I will replace the predicate with two functions. `page_script_keys` reads an HTML page and returns the same-origin `<script src>` paths in order. `hashed_script_keys` takes the collected files and returns `"/sw.js"` if it exists, followed by the keys that `/index.html` references and that are present among the files.

I am not pulling in an HTML parser for this; a small scanner is enough. It finds `<script` case-insensitively and cuts the tag at the next `>`. Then it reads `src` whether the value is double-quoted, single-quoted or unquoted, with spaces allowed around `=`. The attribute name must follow whitespace, so `data-src` does not count as `src`. A value containing `//` or `:` is treated as another origin and skipped. Query strings and fragments are stripped, a leading `./` is trimmed, and a missing leading `/` is added, since the page sits at the root. Inline scripts have no src and are skipped. A trailing `<script` with no closing `>` ends the scan. `<link rel="modulepreload">` is deliberately not counted, because it is not a script tag.

The code that emits the store probably still calls `is_hashed_script`, so it needs a look. It has to switch to the ordered key list, and the header comment has to describe the new rule.

For tests, I want parameterised cases for the page scanner covering a Vite-style module tag, uppercase tags with single quotes and unquoted values, query and fragment stripping, `data-src` next to a spaced-out `src`, inline scripts, absolute and protocol-relative URLs, and a modulepreload link followed by an unterminated tag. A second test should check the final order, `/sw.js` before the bundle. It should also check that a worker chunk and a referenced-but-missing script are excluded, and that removing `/sw.js` leaves only the bundle.